The window top draws the contextual "格式" tab header only when a contextual tab (ribbon tab 11 or above) is in front. A scene cannot show that header next to a main tab in front, as the editor does while an object is selected. Questions need that picture, and a way to target the header's position.

Right now drawWindowTop shows the contextual header only when ribbonTab is 11 or above. It draws it at a rectangle fixed inside the function and always as the current tab. A scene where a shape or text box is selected but the Home tab is still in front needs the header visible and not current. I add a contextualHeader flag with a default of false, so other callers that pass only the tab should stay as they are. I need to check those callers. The header then draws when either condition holds. Whether it draws as current now depends only on ribbonTab being 11 or above.

The header's rectangle also has to move into geo::contextualHeader(). That way a question can aim a click at the exact spot the art draws, and the two can't drift apart. The gold strip above it stays where it is. screen() has to pass the scene's contextualHeader field, which the Scene type needs. A test should check that the header draws with and without the flag, that it draws as current only on a contextual tab, and that the geo rectangle matches.